The exchange benchmark and its endless-child mode still reach into the main frame the old way. They call its command handler directly, read the form template straight off the frame, and open the status bar through a public member variable. The frame is being split so that command routing, form windows and its widgets each sit behind their own accessors. These tools need to follow that split so they keep building and keep measuring the same thing: a connect, the forms received, the windows open, and the status line. Their printed tables must not change.

Today the benchmark's exchange pass and childEndless start a transfer with frame->onCommand(id::ID_CONNECT). They count received forms through frame->formTemplate().documents(). childEndless prints the status line from frame->m_wndStatusBar. The test files that move with this already use the new shape: frame->commands().run(...) and isEnabled(...), frame->forms().formTemplate() and mdiArea(), frame->statusBar(), progressStrip(), and exchange().OnTimer. The frame no longer owns command dispatch or form documents directly, and its widgets sit behind accessors. That means this file breaks unless it is ported too.

I am doing a direct port, not adding forwarding helpers back on CMainFrame. Shims would keep the old surface alive and undo the point of the split. The tests already go through commands() and forms(), so the benchmark should match them. It needs the two new headers, frames/CommandRouter.h and frames/FormWindows.h, beside MainFrame.h. The frame probably only forward-declares those types now, so calling run() or formTemplate() needs the full definitions. Nothing here touches archive windows, so ArchiveWindows.h is not needed. frame->exchange().workerAlive() already goes through an accessor and stays as it is.

The behaviour must stay identical. run(ID_CONNECT) has to do the same thing onCommand did, including the settings check that can refuse to start. If it refused, the worker loop would end at once, so a wrong route would show up as a near-zero received count rather than an error. I will keep received as documents().size() minus one, to allow for the initial empty form, and keep the one-second deduction from the timing. To check it, I build and run both modes. The "forms received" row should still read N of N, and the status-line row should show the same text m_wndStatusBar->currentMessage() returned before.